When a form has no Font group of its own, scaling it leaves the font it inherits at its old size, so text no longer fits the enlarged controls. The scaler should give such a form an explicit font grown by the same percent. That font block is written into the saved or printed output.

Right now FormStructure records for each Block only its begin line, its parent, the scale and tab flags, and whether it is a VB.Line. The class name is read once during ScanLines and then thrown away. To decide that a VB.Form (but probably not a VB.MDIForm) needs an inherited font written in, the code that does the correcting has to know each block's class. It also has to know whether the block already opens a Font group directly, not one nested inside another group. So I will store the class's offset and length in the Begin line, the same way Group stores nameStart and nameLength. I will expose ClassName(lines, block) and HasBlocks(). I will also mark each Group with inBlockItself, taken from whether the innermost open entry is a group. Storing offsets keeps Block small and avoids a copy of the text.

The other changed files show the expected outcome. A scaled VB.Form with no font gains a BeginProperty Font block with Size 9.9. Tests that should change only one number switch to VB.MDIForm so no font is added. Tests should pin down three things. A form with its own top-level Font is left alone. A Font nested inside another group does not count. MDIForm output stays byte-for-byte unchanged.